Opening a very large dump on a machine that cannot spare the memory ends the whole program, and the user loses the dump that was already open. It should behave like every other refused open: give a plain reason that says memory ran short and how many bytes the file needs, and leave the open dump exactly as it was. The edges of what is accepted also need pinning down. The largest dump the size limit allows must open whole and read correctly at both ends, and an empty file must open as a dump that holds nothing and takes no writes.

Today `ReadAll` sizes its buffer with `out.resize(size)` and then fills it with `pread`. Nothing catches the exception that resize throws when the allocation fails, so a `std::bad_alloc` leaves `Open` and terminates the program. Every other failure in opening already comes back as a non-empty string, and `RefusalsKeepTheOpenFile` shows that a refusal leaves `Path()` and `Data()` untouched. Running out of memory is the one case that skips this path.

The smallest fix is to wrap only the resize in a try/catch for `std::bad_alloc` and return "not enough memory to hold the N bytes of the file", with N as the decimal size. The caller then treats it like any other refusal, so the earlier dump stays open. I looked at two other ways. One checks free memory before allocating, but that number is unreliable and can change before the allocation happens. The other maps the file instead of reading it in, which goes against the stated design that the bytes live in memory. Catching the real failure at the one place it happens is honest and small.

The test for this is the tricky part, since I cannot make the test machine run out of memory. I fork a child and give it an `RLIMIT_AS` of 512 MiB. I make a 1 GiB file with `resize_file`, so it is sparse and costs no disk. The child opens the small four-byte file, then tries the big one, and writes a report back through a pipe: the first result, the second result, `Path()` and `Size()`. The parent reads the report, checks that the child exited normally with status 0, and expects the text "|not enough memory to hold the 1073741824 bytes of the file|" followed by the small file's path and "|4". This pins three things: the first open succeeded, the refusal says what it should, and the small dump is still the one open. The child uses `_exit` so it does not run gtest teardown in the forked process. AddressSanitizer reserves a huge shadow address space and would break under the limit, so the test skips when `__SANITIZE_ADDRESS__` is defined.

For the upper edge I build a sparse file of exactly `Firmware::kMaxSize` bytes, with 'Q' first and 'Z' last. I open it read-only and check that `Size()` equals the limit and the first byte is 'Q'. I also ask `View(kMaxSize - 2, 10)` for ten bytes and expect exactly the two bytes "\0Z". That checks that a view running past the end is clipped to what remains, right at the largest size. The test does allocate that much memory for real, so it assumes the test host can hold it. I remove the file straight away afterwards.

For the lower edge, an empty file must open as `IsOpen()` with `Size()` 0 and empty `Data()`. A view must come back empty, `Contains(0, 1)` must be false, and `Write(0, "A")` must be refused, because a dump never grows. The existing guards in `View` (`offset >= Size()` returns empty) and in `Write` should already give these results. The test keeps them from drifting.

Elsewhere, the new test needs `<sys/resource.h>` and `<sys/wait.h>`. I am also letting the formatter settle this file: the own header goes first among the includes, the `protected:` label is indented, and the temp-directory expression is rejoined. The same formatting pass rewraps two long lines in `View` and `Write`, which changes nothing in how they behave.